A selection capture takes whatever text the window has selected, even when the press lands far from it. A stale selection elsewhere then hides the word under the pointer. Separately, OCR of small screen text sometimes gets a letter's case wrong, for example reading "lantern" as "Lantern". The capture should use the selection only where the press actually lies on it, and it should read small words with the right case.

Today the Selection case in CaptureChain::capture only checks that the selection is owned by the window. It then reads the selection and uses it, and falls back to wordAtPoint only when that text is empty. Nothing checks where the selection is relative to the point. I want AccessibleText to answer that directly. It should report the selected text under a point, return "" when the point is on unselected text, and return nullopt when it cannot tell. In the nullopt case the chain falls back to reading the selection and keeps it only if the word under the pointer is one of its words. That is probably why selectionAtPoint hands that word back, so it is not looked up twice. Every AccessibleText implementation has to provide the new method. Tests should cover a stale selection away from the press, a press on the selection, and the fallback where accessibility returns nullopt.

For case errors, I add a second recognizer entry point. It reads one line at a scale other than the one recognize() picked. The chain can use it when the first reading looks capitalised and might be wrong. Tesseract implements it, and fake recognizers need it too.